When a download finishes, moving its file into the complete folder also writes the file's source record and waits for it to be flushed to disk on the main thread. On a slow disk this flush can stall the whole application. Completing a download should not block on that flush. A crash must still never leave a finished file attributed to the wrong source.

Today OnDownloadComplete calls records.Write for the moved file. Write fsyncs the temporary record before renaming it over any old one, and this all happens on the main thread, so every completion waits on the disk. I keep the write itself on the main thread, still whole and still atomically renamed, but pass false for the new sync argument so Write skips the fsync. After records.Remove(source) drops the partial file's record, I start a job on a new ordered worker, m_recordSyncs, that calls records.Sync(moved). The job captures a copy of records and the path, and it reports nothing back.

The guarantee I rely on is that a crash before the sync lands can only lose the new record. The file then counts as nobody's, never as another source's. That trade-off goes in a comment. Sync is best effort: if the record is gone by the time the worker runs, it fails quietly, which is acceptable here.

The same worker and the split between Write and Sync also serve the file-connection path. There, the record has to be on disk before the partial file is made, so that path still waits for the sync to finish.

A test should check that after completion the complete file's record exists with the right source. It should check that a Write without sync still replaces the old record atomically, and that Sync reports failure when no record is there.